Config documents that the server accepts fail to parse here. The server's YAML 1.1 reader lets the lines inside a flow collection sit at any indentation, for example a closing `}` at column 0 under a key. Our scanner rejects these lines with "not indented enough". Reading config documents, and the difference check against them, should accept that layout the way the server reads it. Plain YAML 1.2 parsing should stay strict.

Today the scanner has a single YAML 1.1 switch, `unterminated_line_as_yaml_1_1`. It only changes whether a block scalar's last unterminated line reads a trailing break. The indentation checks for flow content are always YAML 1.2, and they live in three places. `scan_to_next_token` fails when a flow line's leading spaces are `<= indent_`. The line check inside `scan_flow_scalar` fails when a quoted scalar's continuation is not deeper than `indent_`. `scan_plain_scalar` fails when a continuation line in a flow has content and sits at or below `indent_`. So a server-valid document with a `}` back at column 0 is refused.

Adding a second bool parameter would work, but each new YAML 1.1 difference would then widen the Scanner constructor and ParseOptions again. Instead I'll gather the readings into one struct in the scanner header, with one field per difference and each defaulting off (YAML 1.2). ParseOptions holds that struct, so its header now includes the scanner header, and the Parser passes it straight through. Each of the three checks skips its failure when the new field is set. Document markers at column 0 must still fail in the flow check; the plain scalar check already leaves them out of its failure. The quoted scalar relaxation applies only when `flow_level_ > 0`, so block context stays strict. The config reader, the difference check and the existing block-scalar test all move to the struct's fields. Tests should pin down that a column-0 `}` parses only with the option on, and that a document marker inside a flow still errors.